A drop delivered through the tree list controller's drop hook currently leaves the nodes where they were; only the control's own drop handler moves them. Drops should move the dragged nodes whichever way they arrive. An OnDragDrop handler that frees the control must also not crash the follow-up focusing.

Today TcxCustomTreeListControl::DragDrop calls Controller->DropNodes itself and then TcxTreeListNodesOwner::DragDrop, which probably reaches the controller's drag-drop hook and then raises OnDragDrop. The controller inherits a hook that does not drop nodes, so anything calling the controller directly gets no move. I will override DragDrop in TcxTreeListController to call DropNodes at (X, Y) and drop the control's direct call, so the nodes move exactly once. Keeping the direct call as well would move them twice. DropNodes probably ignores drags from other sources already, so the hook needs no check of its own.

Since OnDragDrop runs after the move, a handler may free the control. The code that follows still touches Controller, FocusNode and MakeNodeVisible. I remember the dragged node beforehand and add a TcxDestroyGuard, returning early if the control is gone. A test calls the controller's DragDrop with the form as source, expecting no change, then with the tree as source, expecting b under c.